When the program starts with a rainfall or pond table named in its configuration, and that table cannot be used, the start-up warning it gives depends on which table it is and which kind of error was raised. A usage error from the rainfall table (for example, a return period it cannot give) becomes a warning. The same error from the pond table is not caught there. Start-up should handle any table that cannot be used the same way: show one warning under the right title, then carry on to the main menu without that table. Real faults should still propagate.

At present, Main wraps each start-up table read in its own try block. The rainfall read catches Refused and shows its title and text, and it catches UsageError and shows it under kRainfallTableTitle. The pond read catches only Refused. A UsageError from the pond load therefore goes out of Main, which I read as a gap and not a choice. The command-line companion, the batch runner and the table cache are all moving to one classification through ReportFault and FaultReport, so start-up should use that same classification instead of keeping its own catch lists.

I will write one local lambda, readOrWarn, that runs a read inside a single catch of std::exception. It asks ReportFault for a report, passing titles where a usage error and a return period the table cannot give both read under kRainfallTableTitle. If report.IsRefusal() holds, it shows the warning. Otherwise it rethrows, so arithmetic, file and out-of-memory faults are not turned into start-up warnings. Both table reads go through readOrWarn. ReadOrRefuse now takes a RunEntry, so the calls pass RunEntry::RainfallTable and RunEntry::PondTable.

One edge case needs care. A usage error from the pond load will now carry the rainfall title, because FaultTitles gives one usage title. It would be worth a look whether the pond read should get its own titles. For tests: a refusing pond table and a usage error from each table should both give a warning and then reach ShowMainMenu. An empty config path should skip the read. A non-refusal fault during a table load should still propagate out of Main.